When several targets are exported at once, every --also copy still has to name its file with {target}, so each target gets its own file. Some compositor formats can hold many tracks in one file, and for those users want a single copy with every target's track, not a pile of separate files. With several targets, an --also pattern without {target} in such a format should produce one file holding all the tracks. Formats that hold one track per file should still require {target}.

Today Copies walks the also_ list for each finished target, expands the pattern with that run's fields, renders the one track with RenderTrack and saves it. PlanRuns calls CheckPattern for every --also with the multi-target flag, which rejects a pattern without {target}. So a format whose manyInOneFile is set still can't be asked for a combined file. I'll loosen that check only for such formats. A copy counts as shared when there are several targets, the format can hold many tracks, and the pattern has no {target}. One predicate, used by planning, the job count and the exporter, keeps the three in agreement.

The file can't be written per target. Each save would overwrite the last, and appending isn't right for formats that render a whole document. So Copies will group the points and info under the expanded path in a shared_ list, in target order, and a new WriteShared step in Conclude renders them all at once with RenderTracks, right after Commit and before the preview pages are pruned. Keying by path rather than by copy keeps things right if the other fields in the pattern expand differently per target. A failed render or save reports through err_ and Failed and moves on to the next shared file. On success the message says "standard output" for "-" and gives the point count, which is the number of tracks collected.

Two other places must follow. The file plan should register a shared path once, for the first target only, with no owning target, so it isn't seen as several targets colliding on one file. Jobs must fall back to a single process whenever any copy is shared, because separate processes would each write only part of the file. A test should export two targets with a many-track format and no {target}, and expect one file with both tracks. It should also confirm that a one-track format still gets the usage error.